A host that raises sys.setrecursionlimit can crash the process by re-entering the library deeply, for example through recursive host functions or coroutine steps. The interpreter counts nested calls but assumes small C frames, and the library's frames are larger, so the real C stack can run out before the interpreter objects. A call into the library, a coroutine step or a class build should fail with RecursionError ("maximum recursion depth exceeded") when the thread's stack is nearly exhausted, not segfault. The library should not lower the host's recursion limit.

Today the only defence is RecursionGuard, which calls Py_EnterRecursiveCall. That counts depth against the interpreter's limit, not against real stack usage. With a raised limit, each library entry (invoke on a FunctionObject, run stepping a coroutine, ClassBuilder::build running the metaclass) uses more C stack than the interpreter budgets for, and the thread overflows. I want a check on the actual stack address. The alternative the code suggests, calling Py_EnterRecursiveCall at more places, still only counts calls, so it does not help once the host has raised the limit.

The fast path has to be cheap, because it runs on every function call. So the header gets an inline stack_left that compares __builtin_frame_address (or a local's address) against a thread_local floor. The floor starts at UINTPTR_MAX, so the first comparison on a thread fails and falls into the out-of-line slow path. That path finds the stack bounds once per thread: pthread_getattr_np and pthread_attr_getstack on Linux, pthread_get_stackaddr_np and pthread_get_stacksize_np on macOS. It then sets the floor to the low end plus a margin of a quarter of the stack, capped at 256 KiB. The margin has to leave room for the library and interpreter frames that run between two checks, and for unwinding the error.

Where the bounds are unknown, the floor becomes 0 and the check never fires. After that every call is a single compare. The slow path itself sets RecursionError when the stack is too low. invoke returns nullptr, coroutine steps and class builds throw, and RecursionGuard checks the stack before it enters the recursive call. A test should raise the recursion limit high, recurse through a library function (and a coroutine), and expect RecursionError rather than a crash, including on a worker thread with a small stack.